The snapshot tests are harder to read than the behaviour they check. The check that a saved snapshot, run as a script, mutes first hunts through the write log in a loop, and that loop passes silently if no write is ever found. The restore-order test also carries a long list of bring-up registers and ordering comparisons on top of its real point, that every register is named exactly once. I want these tests shorter and more direct, with each failing for one clear reason, so the suite stays easy to maintain as nearby tests are tidied in the same way.

In the test that runs a saved snapshot as a script, the mute check walks `link.writeLog()`, skips every entry that is not a write, compares the first write's value with `dacControl | 0x000C`, and then breaks. If the log held no write at all, the loop would finish without asserting anything. The comment says what the loop is after, but the loop hides where that write sits. The log has a known layout: a separator and two comment lines come first, so entry 3 is the first write. Asserting on `entry(3).value` directly says that, and it fails loudly if the layout changes or the muting write goes missing. I accept that it also ties the test to that three-entry preamble, because the same test already checks the exact sequence of written addresses against `expected`.

`RestoreOrder` has two checks. The first sorts the order and compares it with the addresses in `RegisterMap`, so every register is named once. The second builds a `place` lambda over a hand-kept `bringUp` array (analog power, PLL, clocks, I2S, SSS, analog control, AVC, then `DAP_CONTROL_REG`) and asserts that each one comes before the next. I am keeping only the first. The test name shrinks to match, and the sort can build its vector straight from `RestoreOrder()`, with no local span. Dropping the ordering check means this test no longer pins the bring-up sequence. The script test's comparison of written addresses with `expected` probably still covers that order, depending on how `expected` is built, and I need to confirm it does before relying on it.

Nothing outside the tests changes for this file. The tests to run afterwards are the two I am reshaping. The snapshot script test should still show the first write as muting and the DAC control register put back. The restore-order test should still fail if a register is missing or named twice. The same kind of tidying is happening in the headphone-ramp and CLI tests, so I keep the style here consistent with theirs.